When a player pauses a download or other job and resumes it later, the speed and time-remaining figures count the paused time as if the job had been running. After a ten-minute pause the speed looks far lower than it is and the estimate is wildly off. The figures shown to the player should reflect only the time the job actually ran, so that the pace and the remaining time stay honest across pauses.

CProgressMeter works out bytesPerSecond, remainingSeconds and elapsedMs from the time since Start. Wall-clock time is its only measure, so a pause that goes on for a minute adds a minute to the divisor. A meter that ran for 2 s and then sat idle for 60 s reports a small fraction of its true speed once it resumes. The meter needs to know when a job is held. I'm giving it Hold(now) and Release(now) and subtracting the held span from the running time. I'd rather not have the display reset the meter on resume, because a reset would lose the pace built up before the pause.

The edge cases matter. A second Hold while a job is already held must keep the first start; otherwise part of the pause leaks back into the running time. A Release with nothing held must change nothing. elapsedMs should also leave out the hold, so it reports running time. The test pins this down: 2 s running, held from 2000 to 62000, a progress update at 64000. That should give 4000 ms elapsed, 100 B/s, and 6 s left for 600 bytes.

The display layer also has to pass the pause through. The view gets something like display.Hold(bool), which forwards to the meter with the current tick. A fixture test sends JOB_PROGRESS around a ten-minute hold and checks that the speed shown stays at 10 MiB/s with 6 s left. Separately, the status text presumably shows "Paused" in place of a speed while a job is held. The pause button also flips to its resume look and name. Those belong with the window texts, not the meter.